The display tool's view test checks that each visible page matches pdftoppm only in the page's interior. It skips the outer rows and columns because it assumes the one-pixel frame and the shadow sit inside the page. The page is now meant to show edge to edge, with the frame and shadow outside it. The test should hold every edge pixel to pdftoppm as well.

Right now ViewPaintsThePagesWherePdftoppmPutsThem walks y from 2 while y < h - 5 and x from 2 while x < w - 5, in steps of 3. That leaves out two leading and five trailing rows and columns of each page. The comment gives the reason: the frame and the shadow were expected to overlap the page. The canvas is being changed so that the frame runs one pixel outside the page and the shadow lies beyond it. With that, the margins only hide mistakes, such as an off-by-one in where the bitmap lands or a page edge drawn over by the frame.

I'll still sample every third pixel to keep the test cheap, but start at 0 and always add n - 1, so the first and last rows and columns are both checked. A small lambda that builds the index list handles this. It also copes with n not being a multiple of 3, and with n == 0, where it returns nothing. I'll rewrite the comment to match. The canvas test checks the frame and shadow colours directly, so this test only needs to pin the page pixels, edges included, to pdftoppm's.